findQueryWarnings makes every caller pass a boolean in the fourth position, and its meaning is not clear from the call sites: the tests, the run listener and the checker pass true or false with no explanation. Behind this, several inspectors each parse or walk the query again and work out which part of the text belongs to which node. The flag should go away. Every caller should get the same warnings from a single look at the query. The existing keyword, comment-line and condition warnings must keep their exact texts and counts.

Today the warning code does the same work several times. DataWarnings::checkConditions copies each relation without its records, parses the query again against those copies and walks the tree to check conditions. ShapeWalk and explainFailure each translate textbook queries, call formTexts, call nodesInTextOrder, and map every node to its form text by index, but only when the number of forms equals the number of nodes. The extra boolean on findQueryWarnings probably chooses whether one of these extra passes runs. That would explain why the keyword test passes true and the comment-line test passes false. Whatever it chooses, callers should not need to know about it.

I want one walk that does all of this. AttributeWalk should give each callback the node, its left and right results, the node's form text and the form's index. DataWarnings then only needs a per-node check. It skips nodes that have no condition, no left result, or a right child with no result. It no longer needs the query language or its own parse, so DataWarnings, the shape warnings and the Explainer no longer include form_texts, query_parser or the textbook and program headers. Once all this runs in one pass, the boolean has nothing left to choose, so I drop it instead of leaving a flag that is always true.

The callers change as well. The run listener's call loses its true. The checker's call goes from true, false to just false, keeping the last argument. The tests must still pin down the same results. "difference(SP,SP)" gives one warning suggesting "minus". "natjoin(SP,S)" suggests join with the -x switch. "Suppliers" gets no "erre gondolt". Each comment-looking line gives exactly one "megjegyzesnek latszik" warning in both basic and extended languages.